When spreadsheet data is pasted in, the rows of empty cells that follow the data arrive as lines made only of separators and whitespace, such as ";;;" or ",,". These are treated as records today instead of being skipped the way blank lines and comments are. They should count as blank. Any line with a real value must still count as a record, even an empty quoted field.

Today IsBlankOrComment accepts a line when it is empty, all whitespace, or whitespace followed by '#'. A row of empty spreadsheet cells shows up as ";;;" or ",," or " ; \t; ", so it fails that check and is parsed as a record with empty fields. I want to widen "blank" so that commas and semicolons count as filler along with spaces and tabs. I won't strip separators up front and then re-check, because ";#" would pass as a comment that way. It has to stay a record, since the '#' sits in a field after a separator and is not at the start of the line.

Any real content must still make the line a record. ";;1" has a value and ",\"\"" has an explicit quoted empty field, so both stay records. The tests should pin those two cases, the three separator-only rows, ";#", and the existing cases.